The busy pointer shown during a note search can stay on if the search fails with anything other than the store error we already catch. It should always go off when the work ends, however it ends, across every long operation.

Today searchNotes turns ctx.busy on before the try, and turns it off in two places: in the StoreError handler before the error prompt, and after the try on the normal path. Any other exception leaves the pointer stuck on. The same pairing is repeated across the app's other long operations, so each site carries this risk and needs every exit handled by hand. Adding a catch(...) that clears and rethrows would work, but it is noisy and easy to forget. I will add a small scoped guard next to BusyIndicator instead: it sets busy on construction and clears it in its destructor, and it cannot be copied.

In searchNotes I construct the guard inside the try. It is then destroyed before the catch handler runs, so the pointer is still cleared before the prompt appears, as it is now. On success it goes off before the result list is filled. The other files get the same treatment. Where a result must outlive the guard, I will scope the guard in an immediately invoked lambda. A test with a fake BusyIndicator should check that the calls are true then false on success, on StoreError (with false before the prompt), and on an unrelated exception.